Toolkit behaviour that should hold on every desktop backend is only tested one backend at a time, so X11 and the other backend can drift apart unnoticed. The shared toolkit test suite should also run against the X11 backend, so both backends are held to the same checks.

This X11 test file includes GoogleTest before the Xlib headers so that Xlib's None, Bool and Status macros don't clash with GoogleTest's names. Right now it only holds its own X11-specific tests. There is, or is about to be, a parameterized suite, Desktops in the VexaTest namespace, defined apart from any single backend and taking a Backend value. To run those shared tests here, I include DesktopFixture.h after gtest but before the project headers, so it keeps the same ordering as the rest of the file. Then I instantiate the suite with the X11 prefix and the single value Backend::x11.

I could copy the shared tests into this file instead. I'd rather not, because instantiating once per backend keeps a single copy of each test. The instantiation sits in the anonymous namespace, which GoogleTest allows. I still need to check that DesktopFixture.h and the fixture's shared test source are actually built into this test target. Otherwise the X11 instantiation has no tests and GoogleTest may flag the suite as uninstantiated or empty. The other backend probably needs a matching instantiation in its own test file.